A call sign pasted into the own-call box of the options window can carry control characters: CR-only line breaks, tabs or escapes. These should be dropped so only the plain uppercased call is saved. Stray controls would end up in the settings file and in record-file lines.

The options window test already covers pasting "qq1abc\r\n" into Form8->LabeledEdit1. In that case the saved first line is "QQ1ABC", followed by the default lines, and the "de - fw high" options are applied. That only exercises a CRLF tail, though. A paste with a bare CR in the middle, a tab, and an escape could still leave controls in the call sign if the filtering only strips CRLF. The call sign is written as line 0 of the eight-line file and also goes into record lines, so a lone CR would break the line layout.

The fix should be to filter every control character, not just CR and LF, at the point where the edit box takes its text. Special-casing "\r\n" would miss these pastes. This probably means the own-call box in the main window gets the same treatment, and the settings reader drops controls on load. I'll add a data row that pastes "qq\r1a\tbc\x1b\r" and expects exactly "QQ1ABC" plus the default lines, with the same applied options as the existing row.